The main window is getting an Import command for pulling discs in from another file. Before it is usable, the user has to pick which folder of the current catalog should receive the imported discs. Today nothing lists the catalog's folders as readable full paths. The need is an ordered list of every folder, root first and the rest sorted by path, that a picker can show. It must not fail if the folder tree is damaged.

The report file already has helpers like ExistingCodes that run a prepared statement on TDAODatabase, step through the rows, finalize, and raise an engine error unless the loop ends on SQLITE_DONE. A folder list for the import target fits there. TbTree holds each folder's ID, its parent in Id1, and its Name. So I read the whole table once into a hash from Id to (parent, name) and build every path in memory, instead of querying once per folder or writing a recursive CTE.

For each folder other than Schema::RootFolderId, I start with its own name and walk up, adding parent names, until I reach the root. The root's name is left out of the child paths, and the parts are joined with '/'. The data may be broken, so the walk also stops when a parent is missing from the hash, and after at most 1000 steps, which ends loops. A missing parent just gives a shorter path, and a loop gives a long repeating one, instead of hanging. The paths are sorted by string. The root goes first with its own name. If the root row is missing, it is still listed, with an empty name. IDs are returned as int to match the picker.

Tests should cover a nested tree giving sorted slash-joined paths with the root first, an orphan whose parent is gone, and a two-node cycle that must end. I also want a step error to raise. The import dialog wiring, with ChooseImportFileHook and mImportClick, goes elsewhere, and I still need to check how the caller uses these IDs.